The helper block at the top of this dialog test file does not follow the project's formatting. Everything inside the anonymous namespace is indented by an extra level, the reference parameters are written as "QWidget & d", and a few long entries in the caption tables and the byte-reading helper are wrapped at odd points. Any run of the formatter rewrites the block, which adds noise to unrelated reviews. The block should be in the project's usual layout, with every caption, tooltip string and helper behaving exactly as it does now.

At the top of the file, an anonymous namespace holds small helpers for the dialog tests. Edit, Check and Label find child widgets by name, with Label adding the "lbl" prefix. ClickOk presses the "cmdOK" button. Two tables of Caption records, kTextCaptions and kCheckCaptions, list the expected caption and tooltip for each text field and checkbox. Int16At and Int32At read little-endian integers out of a Text buffer. All of it, the namespace line included, sits one level in from the left margin, and the parameters are spelled "QWidget & d". That is not how the closing "}   // namespace" or the rest of the file is laid out.

The cause is layout only. The project's formatter does not indent namespace contents, binds the ampersand to the type, and wraps at a fixed column. This block was probably written or last formatted under different settings. So whenever the formatter runs over the file, it rewrites these lines, and the whitespace churn then shows up next to real edits.

I will not hand-edit a few lines. I will let the formatter's rules decide the whole block. Everything moves out one level, and the parameters become "QWidget& d". The MaxMailSize entry is rewrapped so the caption joins the tooltip on the second line. The MaxFreqSize entry fits on a single line once the indent is gone. Int32At's return expression is split at a different operator. I am not renaming anything, reordering entries, or merging the helpers. Any of that would turn a layout fix into a change that reviewers have to check for meaning.

The string contents need the most care. The tooltips are probably compared against what the dialog shows, so every character has to survive. That includes the double space in "The maximum  number of simultaneous SMTP connections." and the trailing space after "max 10MB. " in the message-size tip. I will leave both as they are, even though they look like typos. Fixing them belongs with whatever change touches the dialog's own strings. The AutoVerify tip is built from adjacent literals, and the split must not add or lose a character where the pieces join. In Int32At, the moved line break does not change the meaning, because the shifts bind tighter than the ors. Each byte still goes through uint8_t and then uint32_t before shifting, so the sign and width behaviour stay as they are. Int16At's text is the same; only its indentation changes.

Nothing else in this file has to change. The tests that use these helpers call them by the same names with the same arguments. Other files are changing in the same batch, but they cover unrelated behaviour: listen-port failure text, the queued-time header, path-file read errors, SPF macro naming, and error-log keys. None of them depends on this block.

No new test is needed, since behaviour does not change. What should hold is that the dialog tests compile and pass without any change to their expectations. Running the formatter over the file afterwards should produce no further edits. That second check is what shows the block is really in the project's layout and not just closer to it.